The motion-plugin bridge mixes two jobs in its player release: it frees each table layer's kept variables and timelines as well as releasing the players. Because of that, releasing players before a device re-creation has to use its own copy of the release loop, and shutdown cannot free the kept state as a step of its own. Shutdown should free the kept state, then release the players, then the driver. The device-loss path should release players and driver without touching the kept state. Callers also need three more things: a way to create the driver from a device pointer alone, a way to advance a player by its table slot, and a tone call that takes an explicit colour.

Today `ReleaseEmotePlayers` walks `EmotePlayerTable`. For each non-null layer it frees `motionVariables`, `motionMainTimeline` and `motionSubTimeline`, nulls them, and calls `ReleaseEmotePlayer`. After the walk it clears every slot. `ReleaseEmoteDeviceState` cannot use it, because it runs after `SnapshotEmoteState` and must keep that snapshot. So it has its own loop that only releases the players and then calls `ReleaseEmoteDriver`. The two jobs, freeing kept state and releasing GPU-side players, sit in one function, and only one caller wants both.

I'll split them. `FreeEmoteLayerState` keeps the freeing half, with the same `Loaded()` guard and null skip. `ReleaseEmotePlayers` becomes the pure release: it releases each table player and clears the slots. `ReleaseEmoteDeviceState` can then call `ReleaseEmotePlayers` and `ReleaseEmoteDriver`, and the duplicate loop goes away. `ShutDownEngine` must change with it, or shutdown would stop freeing the kept state. It now calls `FreeEmoteLayerState` first, then `ReleaseEmotePlayers`, then `ReleaseEmoteDriver`, and the header comment states that order. There is one behavioural difference on the device path. The old loop left the table pointers in place, but `ReleaseEmotePlayers` clears the slots. I still need to check whether `ReplayEmoteState` or the layer reload reads `EmotePlayerTable` after `ReleaseEmoteDeviceState`. If it does, that path has to be settled before this goes in. The old inline loop also passed null entries to `ReleaseEmotePlayer`, so the unified loop passing nulls is already established as tolerated.

For the tone, `SetEmoteTone` both decided whether to call and built the colour. I'd rather the entry take the colour directly as `SetEmoteColourTone(layer, rgba)` and let `DrawEmoteLayer` keep the policy. That caller skips the call when `colourTone` equals `EMOTE_NEUTRAL_TONE` and otherwise passes `(colourTone << 8) + 0xFF`, as before. The draw path then sends the same value as now, and other callers can set any tone. The new entry keeps the `Loaded()` and `PlayerOf` checks so it stays harmless when nothing is loaded.

The two overloads are thin. `CreateEmoteDriver(void** device)` forwards `*device`, or nullptr when `device` itself is null, with null context and null proc lookup. The existing three-argument version already accepts all nulls, and the header says so. `AdvanceEmotePlayer(int slot, float ms)` rejects slots below 0 or at or above `EMOTE_PLAYER_SLOTS`, then defers to the layer version. For a free slot the layer is null, and the layer version relies on `PlayerOf(layer)` being null. I need to confirm `PlayerOf` handles a null layer and doesn't dereference it.

Several callers test `g_emoteAvailable != 0` directly. I'll add an inline `MotionPluginAvailable()` in the header and switch `ShutDownEngine`, `StartUp`, `PaceFrame` and `RunFrame` to it. The meaning stays the same and the flag is read in one place.

A test should pin down several things. After `SnapshotEmoteState` and `ReleaseEmoteDeviceState`, each table layer still holds its variables and timeline names. After shutdown those pointers are freed and nulled, and the table is empty. A neutral tone makes no tone call. Any other tone passes exactly `(colourTone << 8) + 0xFF`. `AdvanceEmotePlayer` with -1, with `EMOTE_PLAYER_SLOTS`, or with a free slot does nothing. `CreateEmoteDriver(nullptr)` behaves like the all-null three-argument call.